When a sink was marshalled to the event manager from a single-threaded apartment, calling UnAdvise on that apartment's thread can deadlock. The call waits for a delivery on another thread to finish, but that delivery is itself a call into the waiting apartment, which it cannot enter. UnAdvise should still wait for deliveries under way, while letting such calls complete.

Today, when t_delivering is zero, UnAdvise sets kUnadvising on the subscription's refs. It then sleeps in nuv::WaitWhileEquals until only the manager's reference is left. That is fine for a free-threaded caller. A thread of a single-threaded apartment is different: the delivery that holds the other reference may be a cross-apartment call through the marshalled sink. That call needs the waiting thread to service its apartment. Neither side moves, so this is a deadlock.

I check once whether the calling thread is in a single-threaded apartment. If it is, each loop round runs the apartment's pending calls for a bounded slice (nuv::RunApartmentCalls with kApartmentWaitSlice) and then rereads refs. Otherwise it keeps the futex-style wait. A pumping thread cannot sleep on the address: the delivery it waits for only ends after the pump lets it in, and the pump cannot block indefinitely either. So I poll by slices. The document's Unadvise needs the same treatment around its condition-variable wait. A test should pin down that an apartment-thread UnAdvise, racing a marshalled delivery from a worker, returns rather than hanging.